Macros that loop with `For Each ws In Worksheets` cannot run today. This also covers `Sheets`, `ThisWorkbook.Worksheets` and `wb.Sheets`. Only ranges can be looped over. Such loops should visit the workbook's sheets in order, and the loop variable should hold each sheet as an object. The loop must also behave sensibly when the body renames, adds or deletes sheets.

Right now the ForEach statement node holds a variable, an upper-cased address, a body and an optional range ObjectExpr. So a For Each can only walk an address or a range object. A sheets collection has no place in it. I'm adding a `sheets` flag that defaults to false, so existing constructions stay unchanged. I'm not inventing a fake ObjectExpr for the collection, because a collection is not a range and would only confuse the range path. The parser sets the flag when it sees Worksheets or Sheets, optionally after one owner and a dot, followed by a separator. In that case it leaves the address empty and the object null.

The executor then needs its own path. It walks sheet_order by position and binds each sheet as a worksheet object. After each pass it finds the visited sheet again: by key first, and by its tracked name if the body renamed it. If the body deleted that sheet, the position stays where it is, so whichever sheet moved into it comes next. Tests should cover plain iteration order, Exit For, a rename inside the loop, a deletion of the current sheet, and the owner-qualified forms.